When a monster event script throws an engine exception, the error log records only the generic text the exception's what() returns. The message that says what failed, and the file, line, column or stream position involved, is lost. The log should state the real failure on one line.

Right now run_monster_event catches std::exception and logs e.what() along with the monster kind name and the event. Engine exceptions are boost exceptions. They keep the useful description and the file, line, column and stream position as error_info attachments, and their what() is only the standard default. So a script failure probably ends up logged as something like "std::exception", with the script's real complaint missing.

I'll route the message through a shared exception_text helper. I won't copy the local describe() that the sound code uses, because that one returns only the description and ignores locations. Other catch sites that log e.what() should switch to the helper too. Exceptions that aren't boost exceptions, such as a plain std::runtime_error, must still give back what() unchanged. A bare error with no description falls back to what(). A test should pin each of these cases to its exact one-line text.